When an overlay panel covers a widget and also one of that widget's children, hiding the panel leaves the child disabled. It should get back its own enabled state, not the disabled state it inherited from its covered parent, so the screen stays usable.

Right now OverlayPanel saves each covered widget's state with isEnabled(), both in showEvent and in AddCovered while the panel is active, and then calls setEnabled(false). The loop in showEvent goes through covered_ in order. If a parent such as the list is disabled first, a child of it that is also covered already reports isEnabled() as false. So false gets saved for the child, and when the panel hides, the child is restored to disabled even though the parent comes back enabled. What I need to save is the widget's own setting, which Qt keeps in the Qt::WA_ForceDisabled attribute. Its negation is the state the widget would have on its own, whatever its ancestors are doing.

Reordering covered_ so children come first would also work, but it breaks as soon as a covered widget is added later through AddCovered or when the parent is disabled by something outside the panel. Reading the attribute avoids both problems. I change both places that save state in the same way. I add a test that puts a button inside form.list, covers the button, shows the panel on the list, and checks that the button is disabled. After hiding the panel it checks that both the list and the button are enabled again.